Setting a consignment for an artisan's period builds each row's text afresh, which gives a second copy of strings the sale book may already hold for its period lists. On a large ledger this wastes time and memory. The consignment's lines should reuse the book's own row texts.

Today SaleBook::periodTexts builds m_texts lazily: it maps each row to its date position, appends every row's text into one buffer, and stores an exact-size copy at that position. TRepList::setConsigne ignores this cache and calls r.text() for each row of artisanRows(i, artNo). That makes new QStrings that are equal to the cached ones but do not share data with them. I want the consignment to take the cached strings, which are implicitly shared, so nothing is copied twice.

I will pull the lazy build out of periodTexts into its own makeTexts(). The local place vector becomes a kept m_place, so that any row index maps to its slot in m_texts. sync must clear m_place together with m_texts. A new rowTexts(span) works out the span's offset into m_rows and looks up each text through m_place. This only holds if the span really points into this book's m_rows, as artisanRows gives it, and I will document that. An empty span returns at once, without building anything.

A test should check three things: rowTexts equals the r.text() strings in the same order, the texts share data with periodTexts(-1), and after a sync it rebuilds correctly.